Reading a camera means several ONVIF calls in a row, and today each call opens a new HTTP connection, which costs time and load on the camera. Calls to one camera, made one after another by one worker, should share a single connection that closes once that camera is done. Calls made outside a per-camera context should still open one connection per call. One call's settings, and above all its Digest account, must not leak into the next call on the shared connection.

At present CurlTransport::perform creates an easy handle with curl_easy_init for every request, and a unique_ptr with EasyDeleter frees it when the call returns. The handle's connection cache goes with it, so every call to a camera pays for a new TCP setup. The camera worker builds its DeviceService on the shared m_transport, and nothing in that path lives as long as the camera does.

I want each camera to have a transport that keeps one easy handle for as long as the camera is being read. The handle can live in a private KeptHandle held by a CurlTransport made through forOneCamera. The shared transport leaves m_kept empty and keeps creating a handle per call, so it can still be called from many threads. The kept handle is created lazily on its first call. I won't use a curl share object or a multi handle, because one handle per camera, used only by that camera's thread, needs no locking.

The risk is leftover state: the buffers, headers and Digest credentials of one call must not carry into the next. A scope guard that calls curl_easy_reset when a call ends clears the options and keeps the connection cache. It also covers early returns. The header defaulting forOneCamera to a ForwardingTransport lets other transports keep working unchanged. The test should check that three camera calls, including a Digest challenge in the middle, go over connection 0, that the call after the Digest one carries no Authorization header, and that two later shared calls each get a fresh connection.